The struct that describes one entry in a report's option-page tab list has a name, OptionPageSpec, that says little about what it stands for. Callers end up writing loops over "specs" and indexing "specs[i]" when they mean tabs. I want a clearer name that reads as "one tab" so that the dialog and test code say what they mean. Behaviour must not change.

Today PagesForServerCode returns a vector of OptionPageSpec. Each holds an OptionPageKind and, for the size criteria page only, a SizeForm, and comparison is defaulted. CReportSetDialog::ShowPages walks those entries to pick page widgets. It calls SetForm on the size page and inserts each page using PageTitle of the matching entry's kind. Each entry is simply a tab in tab order, so "spec" is vague. I'll rename the struct to OptionTab. I'll also rename the kind and form fields' holders at the call sites, so the locals read "tabs" and "tab" and not "specs" and "spec". A type alias kept for the old name would leave two names for one thing, so I'll do a plain rename.

The rename has to reach the header declaration, the definition of PagesForServerCode, ShowPages, and the option pages test, which builds expected vectors from the type. Other users of the old name probably exist and need a search. ShowPages will have a loop variable "tab" once "spec" is renamed, and it already uses a variable named "tab" as a tab index further down. I need to check the scopes so the two don't clash. The existing tab-order test should keep passing unchanged apart from the type name.